The logger's MQTT output can already be pointed at a broker that takes only TLS and a user and password, using `--mqtt-cafile` for the CA and `--mqtt-auth` for a file holding the user and password. But nothing checks this end to end: every MQTT test runs against an open, anonymous broker. I want tests against a broker that takes only TLS and a password. They should show that a good login gets messages acknowledged, that a wrong password is reported while logging carries on, and that the password never appears in the logger's output.

Today the test broker helper writes one fixed mosquitto configuration: a listener on 127.0.0.1 at the chosen port, `allow_anonymous true`, persistence in the helper's folder, `max_queued_messages 0`, and the current user. A test cannot add anything to that listener. So the existing MQTT tests only ever connect in plain text with no credentials, and the TLS and password paths in the logger are never exercised against a real broker.

Most of the work is in the helper. I plan to give `MqttBroker` a `setListenerOptions` setter whose text goes into the configuration, with `allow_anonymous true` used when nothing is set, so the current tests keep their open broker. Order matters here. The listener-scoped settings `cafile`, `certfile` and `keyfile` have to follow the `listener` line. So I move `listener` to the end, write the options directly after it, and put `per_listener_settings false` at the top. I expect that setting keeps `allow_anonymous` and `password_file` global, so they apply wherever they appear. Another approach would be a second listener with its own port, but the tests only need one broker at a time, so replacing the options is simpler.

I don't want certificates committed to the repository, since they would expire. The fixture therefore makes them in a temporary folder with openssl: a CA, a server key and request for CN 127.0.0.1, and a server certificate signed by that CA. The certificate carries a subjectAltName of IP:127.0.0.1 from an extension file, because the client will probably match the IP address against the SAN and not the CN. `mosquitto_passwd -b -c` creates the password file. I'll add a small `run` helper that starts a program in the folder with merged output, waits up to 60000 ms, and returns the output only on failure, so an assertion failure shows what openssl or mosquitto_passwd printed. If mosquitto, mosquitto_passwd or openssl is missing, the fixture skips rather than fails.

There are a few edge cases. The password contains a space, "s3cret word", which checks that the logger reads the whole second line of the auth file and does not stop at whitespace. The auth file is set to owner read and write only, because the logger probably refuses a file that others can read, and I want these tests to cover the accepted case. The simulator links to a `box` path in the same temporary folder, as in the earlier fixture.

The first test connects with the right password. It waits for "MQTT: connected to 127.0.0.1" and for "logging to ", lets the logger run for a second, and stops it, expecting exit code 0. The shutdown summary must then report some number of messages acknowledged, with 0 dropped when the queue was full and 0 not sent, and that number must be greater than 10. That proves data actually flowed over TLS, not just that the handshake succeeded.

The second test writes a wrong password. It expects the logger to say the broker refused the connection, to still reach "logging to ", and to exit with 0. This pins down that an MQTT failure never stops the file logging. Finally, the wrong password must not appear anywhere in what the logger printed, so a later change that echoes credentials into an error message will fail this test.